When a domain is first made, the interface Cyclone runs it on is read from Cyclone's internal state. A library with a different layout can give an index that names no interface of the system. Such a reading is trusted today, and it decides whether later wrappers on other addresses are refused. The wanted behaviour is to distrust an impossible reading and fall back to the interface the configuration named. The join-test helpers should also be usable by more than one test file.

In JoinDomain, the first user of a newly made participant calls ChosenInterface and writes the index straight into domain.interfaceIndex. If the address is empty, it also takes the chosen address. That index comes from Cyclone's internals, so a different library layout can leave junk in it, for example an index that if_indextoname does not recognise. The refusal logic would then compare askers against a nonexistent interface. I'll add a small HasInterface check. The index is accepted only when the reading succeeds and names a real interface. Otherwise I fall back to InterfaceOf(address, adapterIndex), meaning the interface of the configured address. A domain made with no address stays at 0. In that case a later wrapper naming an address is refused rather than placed on an interface it did not ask for, while a wrapper naming none still joins. The Domain comment needs to describe this.

Tests for this fallback probably belong in their own file. So I'm moving kNowhere, JoinFailure and Refusal out of the participant test into a shared tests/dds/domain_joins.h under quarn_test, and pulling them back in with using declarations. The tests should pin the fallback refusal message: Refusal's wording must match the exception text exactly, and a no-address domain must still accept a no-address joiner.